The file I/O sources are not laid out the way the project's formatting style now asks, and they drift more with every hand edit. Continuation lines are aligned under the opening parenthesis or operator, empty bodies are written as `{}`, constructor initializer lists pack several members per line, and trailing comments are padded to line up across unrelated lines. Re-running the formatter on these files rewrites large stretches, which buries real changes in review. The files should be brought into line with the current style, with no change in behaviour, so that future edits produce clean, focused diffs.

This file holds the Windows and POSIX code for opening, reading and replacing files: `SirokaCesta`, `TRukojet`, `IdentitaSouboru`, `NactiBajty`, `NajdiCil`, the two `VytvorDocasny`, `ZapisSoubor`, `Obnov`, `Rezervuj` and `TZapisSouboru`. Its layout follows an older habit. Wrapped arguments and operands are aligned under the opening parenthesis or the first operand. Ternaries are pushed far right. `EPrilisVelky` packs `FVelikost(Velikost), bFNejmene(bNejmene)` onto one line and ends in an empty body spread over two lines. The `EINTR` retry loops in `Rezervuj` close their empty bodies on the next line. None of this is wrong, but it is not what the formatter now produces.

The style I am matching is visible in the neighbouring files that move with this one. Empty blocks are written `{ }` with a space. When a constructor's initializers do not fit on the line of its declaration, each member gets its own line. Continuation lines are indented by a fixed four columns rather than aligned to an operand. Binary operators stay at the end of the line. `?` and `:` start the wrapped lines. Lines fill out to the column limit before breaking. Trailing comments are only aligned across consecutive commented lines, with a single space before `//`. That last rule is why `Chyba` and `Identita` in `TZapisSouboru::TData` lose their padding: an uncommented line separates each of them from the block above, so they stand alone. The comments on the first few members stay aligned with one another.

I run the formatter over the whole file rather than retouching spots by hand. Hand edits would leave the file close to, but not exactly at, the formatter's output. The next save would then reflow it again, which is the churn this is meant to end. The alternative the code almost invites is to keep the aligned layout and tune the style settings to accept it. But the other files are already moving to the new layout in the same pass, so one style across the tree is the point.

Several things need care even though the result should be a pure reflow. String literals such as "It is too large (more than %1 bytes)" must come through untouched, as must the comment text. The formatter only reflows around them, but I check it. Much of the file sits under `#ifdef Q_OS_WIN`, and `Rezervuj` has a `FALLOC_FL_KEEP_SIZE` branch. These blocks are reformatted even where they are not compiled on my machine. A slip in one of them would only show up in a build on the other platform.

I also read the reflowed conditions once by eye, not to check grouping but readability. The `FileAttributes` mask now wraps after `&`, with the parenthesised flag list on the continuation lines. The `ReplaceFileW`/`MoveFileExW` ternary in `ZapisSoubor` now puts each branch on its own line starting with `?` or `:`. The wait loops become single lines ending in `{ }`. The tokens are unchanged, so precedence and evaluation stay exactly as before.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for reading, the too-large error and replacing a file should pass unchanged on both Windows and a POSIX system. Each platform has to be built, since each compiles code the other does not. The check that matters for this work is that running the formatter again over the file leaves it unchanged, and the same should hold for the other reformatted files.